The drawing helpers file does not follow the project's current formatting rules. Signatures, braced initialiser lists and conditional expressions are wrapped at a narrower width than the style now allows. Closing namespace comments have one space before the `//` instead of two. The `switch` in `DrawEdgeShadow` packs each case onto a single line with the case labels flush against the `switch`. Running the formatter produces noise, and mixed styles make reviews harder. Please bring the file, and the matching declarations and callers elsewhere, into line with the configured style without changing any behaviour.

The file holds small painting utilities. `EnsureBlockFontSubstitutions` registers fallback families for Consolas. `MeasureText` and `DrawTextIn` handle text. `FillAndStroke` fills a path and then strokes it. `ExecutingColor` picks a marking colour, and `DrawEdgeShadow` builds a gradient band along one edge of a rectangle. The logic is fine. The problem is layout. Several declarations are split over two lines even though they fit within the width the formatter now uses. The candidate colour array and the black-or-white ternary in `ExecutingColor` are broken in places the formatter would not choose. Both anonymous-namespace closers are written `} // namespace`. The four branches of the edge switch are each crammed onto one line, with the labels at the same indent as `switch`.

The cause is that this code was written to an older, narrower wrapping habit. The style now in force is wider, puts two spaces before trailing comments, and indents case labels inside a switch. Rather than hand-tune a few lines, I will apply the formatter's output as-is, so the file becomes a fixed point of the formatter and later edits don't pick up unrelated churn.

I could leave the one-line cases as they are, since they read compactly, or protect them with formatter-off markers. The rest of the project is being normalised the same way, though, and a local exception would need explaining and maintaining. So each case gets its own lines: the band adjustment, then `from`, then `to`, then `break`. Case 0 still sets the width, case 1 the height, case 2 moves the left edge to `rect.right() - depth`, and the default moves the top to `rect.bottom() - depth`. Each branch keeps its `break` and keeps the same `from` and `to` corners. In `ExecutingColor`, the ternary moves after the `=` onto a continuation line. It still chooses black when the seen colour is at least as far from black as from white, and white otherwise. The `candidates` array keeps both entries in the same order: the inverse of the pen first, then the fixed blue. The font substitution list keeps its four families in the same order too. Only the line breaks change.

Nothing here may alter behaviour. I need to check that no token is dropped or reordered as lines are rejoined. The parameter lists of `DrawTextIn`, `FillAndStroke` and `DrawEdgeShadow` must keep their types and order. The namespace closers change only in whitespace.

Other files need the same pass so the project stays consistent. The header declarations for `DrawTextIn`, `FillAndStroke` and `DrawEdgeShadow` should be rejoined to match the definitions. The block-painting code that calls these helpers has wrapped calls and its own `} // namespace` closers that should be reformatted too. So does the project-object code, including `HitTest`, `HitTestLists`, the selection-frame loop and the attribute comparison. Other sources probably share the same drift and still need a look.

For verification, the code must compile unchanged and produce identical drawing. Running the formatter again afterwards should produce no further edits. If a formatting check runs in the build, it should pass on this file. A pixel comparison of rendered charts, especially executing blocks and edge shadows on all four edges, would confirm that the switch rewrite and the colour choice behave exactly as before.